The studio's File menu has no way to quit. Closing the window takes the close box, and Ctrl+Q does nothing. Users expect a Quit item at the end of the File menu, shown with its Ctrl+Q shortcut. Both the item and the key should close the window exactly as the close box does, even while a modal panel is open.

Today drawStudioMenuBar takes only the view model. It draws the seven commands from studioMenuCommands, each of which calls a view model operation. Quitting does not fit that table, because it belongs to the window host and not to the view model. So I keep it out of the command array and out of studioMenuCommandFor. I add a divider and a Quit item after the commands, and have drawStudioMenuBar take a quit callback that defaults to empty, so other callers still compile. The app passes a lambda that calls host_->requestClose(), which keeps the path the same as the close box.

The key check needs its own predicate: Ctrl+Q with nothing else held, rejecting Shift, Alt and Super. In the SDL key handler, quit has to come before the panel-modal guard, since closing should work over a panel. Tests should check that isQuitChord accepts exactly that chord and that studioMenuCommandFor returns null for it. They should also check that the menu shows eight items with "Quit"/"Ctrl+Q" after a divider, and that clicking it calls the callback once.